The web client's download code has its own private way of asking the kernel to back big receive blocks with 2 MiB pages. It exists because page faults on fresh memory cost more than the copy itself for bodies of hundreds of MiB. That logic, and the system header it needs, sit inside the transfer code, so no other part of the program that fills large blocks can use it. We want one shared, platform-neutral place for this advice. The download path should behave as it does now, and other code should be able to reuse it.

Right now the web client includes sys/mman.h and defines _LARGE_PAGE (2 MiB) and _LARGE_PAGE_FROM (four of those) in its anonymous namespace. It also defines AdviseLargePages. That function returns early for a null block or one below the threshold. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them, if that range is not empty. The result is ignored, because it is only advice. The body is guarded by #ifdef MADV_HUGEPAGE so builds without it compile a no-op. None of this is specific to HTTP. Any large buffer that is written once and touched page by page pays the same fault cost, so the helper belongs with the platform code.

I plan to move the function, the two constants and the explanation of why they exist into a platform header, platform/LargePages.h, and include that here in place of sys/mman.h. Keeping the mman include out of the transfer file also keeps platform conditionals in one spot. The move has to keep the same behaviour: the null check, the 8 MiB threshold, the inward alignment so no partial page outside the block is advised, and the silent fallback where the macro is missing. I still need to check the call sites in the chunk-growing path. If the shared function keeps the same name and signature in the kavex namespace, they can stay as they are. Otherwise I update them.

Because the call's effect is not observable, a test can only pin down the edges. It should check that null pointers, blocks below the threshold, blocks smaller than one aligned 2 MiB span, and unaligned blocks are all accepted without fault. A large download should still arrive intact.